Changing many enrolments in one batch is slower than it should be. Each row read and each field update inside a batch prepares its SQL statement again, even when the statement text is identical. Every check of whether a name is a real column of the enrolment table also asks the database for the table's columns again. Batches should run without this repeated work, and the results and error reporting should stay exactly as they are now. That includes the reason the engine gives when it rejects a statement. Outside a batch, nothing should be kept between calls.

At present, `read` builds a fresh forward-only `QSqlQuery`, prepares `readStatement()` and adds the key with `addBindValue` on every call. `writeFields` also builds and prepares a new query from `updateStatement(assignments, condition)` each time, and returns `failed(...)` straight away if preparing fails. `isColumn` calls `m_db.record(kTable)` on every call. `changeEach` runs many enrolments inside one transaction and probably calls these for each one, so it pays for the same preparation and the same schema lookup over and over.

I want one helper that returns a prepared query for a given statement text. While a batch is active, it keeps each prepared query in a hash keyed by that text and hands the kept query back on later calls. `changeEach` switches the batch on and uses a scope guard to switch it off and clear the hash on every way out, so nothing outlives the batch and single calls behave as before. Reusing a query changes how values are bound. `addBindValue` appends, so I bind by position with `bindValue`, which overwrites the previous values cleanly. `read` also has to call `finish()` after taking its row, so the kept query releases its result before the next use. The helper, the batch flag and the `QHash<QString, QSqlQuery>` cache need header declarations, and the cache has to be `mutable` because `prepared` and `read` are const.

If preparing fails, I don't cache the query and I return it anyway. Running it then fails again, and `lastError()` carries the engine's reason through `onFirstRow` or `failed(query.lastError().text())`. That lets `writeFields` drop its separate prepare check without losing the message. For columns, I keep the `QSqlRecord` in a mutable member and fetch it only while it is empty, so a failed fetch is simply retried next time. One thing to keep in mind is that this record stays for the life of the object, not just the batch. A schema change made through the same object afterwards would not be seen. That seems acceptable for a fixed table, but the project should confirm no caller alters the table at runtime.

Tests should check that a batch of several changes using the same update shape gives the same per-row results as separate calls, including rows that match nothing. A read after a batch must still work. A batch that includes an unknown field or an invalid statement must still report the engine's error text. Unknown names must still be rejected by `isColumn`, and the key column must still be excluded.